The extended string grid offers no way to mark search hits in its cells. Users who search want every visible occurrence of a text tagged so it stands out, with a case-sensitivity choice and a choice between all cells and only the normal ones (not fixed, fixed-right or footer cells). They also want to remove the marks afterwards. Callers also lack simple ways to repaint a block, a row, a column, or the headings after the position moves.

The TExtStringGrid class today has row-modification flags, row removal and a cells-changed hook, but nothing that rewrites cell texts to wrap matches in a "hi" tag or takes such tags out. I plan to add a public HighlightInCells(AllCells, CaseSensitive, Text) and a RemoveHighlightInCells(AllCells). Both take a block from a private HighlightRange(AllCells): the whole grid when AllCells is set, otherwise the normal cells only. They then run one private RewriteCells(Range, Rewrite) that swaps each stored text for the callback's result inside a single update. Doing it through one callback-driven routine keeps adding and removing symmetric. It also means changes are reported once for the block, probably through ReportChanged, not once per cell. The std::function parameter means the header needs <functional> if it does not already pull it in. The bodies go in ExtGridHighlight.cpp, which has to be added to the build.

The repaint helpers come along because callers need to redraw after highlighting or after the cursor moves. RepaintRect repaints the block between two corner cells. It falls back to the whole grid when a corner is out of view and does nothing for a negative index. RepaintRow and RepaintCol repaint a single row or column. RepaintHeadings redraws the column heading in row 0 and the row heading in column 0 for both the old and the new position. Its parameter order is OldCol, OldRow, NewRow, NewCol, which I should check against its callers. Tests should pin down several things. Case sensitivity should be honoured. Only visible occurrences should be wrapped. Removing the highlight should restore the original text. Fixed and footer cells should be left alone when AllCells is false. A negative index passed to RepaintRect should be a no-op.